The private key readers on TKvSSHKey, ParseSSH2PrivateBody and ParsePKCS8PrivateKey, are declared virtual. That suggests they are meant to be overridden, but they are only internal steps of an import. They should become ordinary members, so the class states its real extension points and no subclass can quietly change how private keys are parsed.

Right now ParseSSH2PrivateBody and ParsePKCS8PrivateKey are virtual. Their comment says they fill the values and PrivateKeyDER, and the caller then checks the key and calls FinishPrivateImport. So they are helper steps inside one import flow, not a customisation hook. Their neighbour LoadDSAFromPKCS8Params is already non-virtual. I am applying the same cleanup in the forwarding session, where helpers like Connect, SocketSend and ConnectSocket lose virtual but Execute and the TunnelClosed hooks keep it.

I am only dropping the virtual keyword and leaving signatures and behaviour alone. I still need to check the project for any subclass that overrides either reader or uses override on it. Such a subclass would stop compiling, or would silently no longer be called. Because dispatch does not change for this class itself, the existing import tests should keep passing, and I don't need a new test.